A run killed partway through an archive or a load leaves its files behind for good. Personalised images stay in the temporary folder, and half-written hidden `.part` files stay in the archive and firmware folders. A later start should clear these once they are a day old. Everything else must stay untouched.

Today `InitInstance` resolves the start folder and the firmware folder, then goes straight on to the VILK check. Nothing at startup removes what an earlier process left behind. A SIGKILL skips every exit path, so cleanup on shutdown cannot catch these files. The next start is the place for it. The comment there calls this run the only instance, which I take to mean no other run is still writing. I still rely on a one-day age limit, because a file younger than that may belong to a live writer. `ReplacingFile::Begin` is also meant to clear stale parts of its own target, but it never looks in the temporary folder, so startup needs its own sweep. It covers `GetTempDirectory()` plus the ARCHIVE and FIRMWARE folders, found case-insensitively, and `g_szFirmwareDir`.

The firmware folder may be the same as the start folder or as FIRMWARE, and a folder may not exist. Both cases have to be harmless. I pass `std::time(nullptr)` in so tests can fix the clock. The unit test should pin down several things. Only our exact name shapes go, and only when older than a day. Personalised images go only from the temporary folder. Subfolders, symlinks and directories stay. The kill matrix should confirm that the next run starts and that it clears the leftovers once they are aged.